Copying from the "Field Content" window does not give back the cell's text as it is. Line breaks of any kind (a carriage return, CR LF, line and paragraph separators), no-break spaces and zero-width no-break spaces can come out changed. Ctrl+C and the edit's own menu should copy exactly what the cell holds, for the whole text or any part of it. Zero characters stay the exception: they show and copy as the grid's copy writes them.

Today `CShowFieldValueDialog` builds a plain `QPlainTextEdit` and fills it with `setPlainText`. The only change it makes to the text is swapping each zero character for `kNullMark`. Copying then uses Qt's own plain-text conversion, which works from the document's blocks rather than the string the cell holds. The document probably splits paragraphs at every kind of line break, so it cannot tell `\r`, `\r\n`, `\n`, U+2028 and U+2029 apart, and the conversion probably also normalises no-break spaces. Checking each character after the fact would not help: the information is already gone.

So I am adding an edit class, `ExactTextEdit`, that keeps the string it was given. It takes it through `SetText`, and its copy returns the matching slice of that string for the current selection.

The dialog's `edit_` member changes to the new type, but the header only forward-declares it. That means `Edit()`, which still returns `QPlainTextEdit*`, can no longer be inline. The upcast needs the complete type, so `Edit()` moves into the source file.

The test should cover these copies: a whole-text copy, a selection that starts on a lone CR and runs through a CR LF, one that spans the separators and a no-break space, and a single word. Each must compare exactly, character for character, against the source string.